The preview of a compressed tar (such as .tar.bz2 or .tar.gz) has to list exactly the items the extraction later finds when it opens the staged tar from disk. That means the same indices, paths, directory flags, sizes and special kinds, including links, devices and long GNU names. A stream that truncates before its first item has to fail the same way opening the tar from a file would. Otherwise a choice made in the preview can point at the wrong items.

Today ListTarInStream reads the tar while it decompresses. If it gets no items and the flags report "not an archive" or header errors, it throws OpenFailed. An unexpected end with no items goes elsewhere: it falls into the later branch and throws ExtractUnexpectedEnd. I think a tar from a file that truncates before its first header would simply fail to open. So the streamed path disagrees about what "no tar here" means. The fix is to treat kErrorUnexpectedEnd as part of the same damage set when the item list is empty. With items present, unexpected end stays ExtractUnexpectedEnd, and the headers or not-archive damage now uses the shared mask for ExtractHeadersError. The ordering keeps unexpected end winning over header errors. I'd rather fix the classification than paper over it at the caller.

The test must pin down item-for-item equality. I'll bzip2 each fixture and list it through the stream, then open the same .tar with ArchiveReader and compare index, path, isDir, size and special. I'll use x.tar and evil.tar so links, devices and long names are covered. On the caller's side, a check that ListStreamContents and OpenStreamContents agree for empty and non-tar gzip payloads is probably worth having as well.